Backup runs leave nothing behind that outside monitoring can watch. Admins want two optional settings: a file that gets each run's metrics, and an address that is pinged when a run starts and ends. That way missed or failed backups show up without anyone reading mail. Both stay off when left empty.

Today TNotifier holds mail and notification settings, such as SMTP security, the CA file, the fingerprint, the recipients and the day IDs, plus the CreateDestFolder flag. There is nowhere to keep a metrics path or a ping address. I add two strings, MetricsFile and PingURL, read from and written to a new "Monitoring" section. Saving them through the optional writer keeps that section out of a settings file whose owner never set either value. The ping address needs a check, and it has to be shared. The settings dialog and the command-line setter should accept the same values, so I declare one ValidPingUrl here next to the struct rather than writing two ad-hoc checks.

Empty is valid and means no pings. Otherwise the scheme must be http:// or https://, matched case-insensitively. Something must follow it that does not start with '/', '?' or '#', and the value may contain no blank, tab or line break. The metrics file gets no format check beyond the plain text kind. Tests should pin down the boundaries: a bare scheme is rejected, as are a scheme followed by a slash, and ftp. Someone should also look at the dialog's tab order and its field bindings.